When the main window starts, it talks to the heater before the window is even on screen, so a slow first read-out, or a message box at its end, keeps the window from appearing. Boxes also open in the middle of a transfer, which stalls polling and the data log while they wait for an answer. The same message can stack up several times, and boxes or polling can still start after the window is closed. Samples already received are lost when a history download breaks off. If the archive cannot be opened at start-up, the user should be told once the window is up.

Today FormShow ends by calling ConnectDevice directly, so the first exchange with the heater runs before the window has been exposed. Every box goes straight to FOptions.Dialogs. That includes the Guarded catch-all and the legionella and no-more-data messages, and those calls can happen while an exchange still holds the heater. The hold's scope guard only schedules RunDeferredDeviceEvents when device events are waiting. The cleanup paths in GetHistoryData and RunDump restart timRefreshCurrentData unconditionally. DownloadHistory calls ArchiveSamples only after TransferHistory returns, so an exception or a device removal in the middle discards the page.

My plan is to route every self-initiated box through one queue. ShowBox drops a box that is identical, by kind and text, to the open one or to one already waiting. Otherwise it appends the box and tries ShowWaitingBoxes. That function shows one box at a time, and only while FHeld is zero, nothing is open and the window is not closing. The hold guard then has to fire when boxes are waiting as well as when device events are, so that when an exchange ends the waiting box appears. A modal box runs its own message loop, and polls keep running inside it. When a poll's hold ends it calls back in, but FOpenBox stops a second box from opening. After the answer, the while loop picks up the next one. I am choosing this over simply calling the dialogs later with a queued call, because a queued call alone would still open a box inside the next hold and would not deduplicate.

A closing flag makes all of this stop cleanly. ShowBox ignores new boxes, ShowWaitingBoxes clears the queue, RunDeferredDeviceEvents skips stale device events, and a new ResumePolling restarts the timer only when the window is not closing. Both transfer cleanups should call ResumePolling instead of starting the timer themselves. Where the flag gets set, probably the close event, still needs wiring.

For the start-up connection, a single-shot zero timer in FormShow is not enough, because the window may not be exposed yet. ConnectWhenExposed marks a connection as pending. It connects right away if the window handle is already exposed, and it also arms a fallback after ExposeWaitMs so that a window started minimised still connects. ConnectSoon exchanges the pending flag, so whichever of those paths fires first wins and the other does nothing. It then queues the work so that the exposure paints first. The queued work runs ConnectDevice and then the new ShowArchiveProblem inside Guarded. That way a failure to open the archive at start, kept in FArchiveProblem, reaches the user through the same queue.

Several other changes go with this. DownloadHistory archives the delivered samples through a scope guard, so a broken-off read-out still keeps what came. It passes a learnt FPace to TransferHistory, gets its yield and cancel hooks from DialogEvents, and merges rather than uniquely sorts the history data. The chart's bottom range now starts from the oldest charted sample of all history rather than only the oldest delivered one. Dumps share a ReadDumpReplies helper that stops on silence and records the latency it learnt. I am also adding a toolkit translator and a TranslateToolkit method, so that Qt's own dialog texts follow the chosen language, and an archive-erasing entry point.

Tests should pin down several things. A box requested during a hold appears only after the hold ends. A duplicate of the open or a waiting box is never shown twice. Nothing shows, and the timer does not restart, once the window is closing. The connection happens exactly once even when both exposure and the fallback fire. Samples delivered before an error are archived.